Today one store type covers both reading and writing, chosen by which open call is made. The graph service only ever reads, yet it holds an object that could write. Read-only users should get a type that can only read. Writers, such as the remove command, should get their own type.

GraphService keeps one ThreadStore per thread and path. Each one holds a Store that it gets from Store::openForReading, along with the file identity, epoch and data version. Nothing in the service writes. The single Store class still carries write calls like removeDays, and a reader stays one open call away from them. The read/write split is meant to make that mistake impossible at compile time, so the service should hold a StoreReader made with StoreReader::open. The header it includes changes to match. Beyond that, the ThreadStore fields and the emplace logic stay as they are.

Every other caller has to move in the same step. The remove command opens a reader first so that a mistyped path is an error, then opens a StoreWriter. The benchmark and the tests switch as well. Test helpers that once called dayRanks and removeDay directly now need a test-only internals header. Tests should check that contentVersion and contentChangedAt still read the same through the reader.